A House line in a recipe can ask for a gable or timber, but not a chimney. Whether a house gets one, and on which side, is left to the style and to chance. I want a `chimney` word that forces a chimney on the left. Without it, a scene can't be composed deliberately.

Today the House reader takes five numbers and then loops over the trailing words. It accepts only "gable" and "timber" and rejects anything else with "'word' is neither gable nor timber". The style comes from Style(s + 300 + n++), which may or may not turn the chimney on. In PaintHouse the chimney's side is a coin flip, random.Unit() < 0.5f. So nothing in the recipe can pin it.

I'll give HouseStyle a chimneySide of -1 for left, 1 for right and 0 for either, defaulting to 0. A plain bool would leave no way to say "either", and 0 keeps every existing house unchanged. In PaintHouse the coin flip should run only when the side is 0. That means a pinned house skips one random draw, so its later random choices probably shift. That matters only for houses that use the new word. The "chimney" word sets chimney to true and the side to -1. The usage string and the error text need to mention it too. A test should check three things: that "chimney" yields chimney true with side -1, that an unknown word reports "is not gable, timber or chimney", and that a house without the word renders as before.